The test corpus lacks a progressive JPEG. Only the loader's baseline JPEG path is exercised, whole and cut short. The test helpers also cannot build PNGs chunk by chunk, so interlaced PNGs and PNGs with extra chunks cannot be produced. Tests for costly or noisy files, and for PNG variants Qt does not write, need these building blocks shared in the corpus header.

The corpus header today declares acceptedFiles, the refusal sets and encoders such as embedding, sixColours and pngClaiming. pngClaiming redoes a header checksum. That chunk-building logic probably lives privately in the corpus source, though I still need to check. I want three things exposed. The first is a progressiveFiles list: a progressive JPEG the loader should read whole, and also in part when cut short. The second is progressiveJpeg(image), which uses QImageWriter with setProgressiveScanWrite and quality 100 and throws if Qt cannot write it. The third is pngChunk(type, data), which writes the length, type, data and a crc32 over the type and data.

Declaring these in the header lets the new hostile-file tests reuse them rather than copy them: a zTXt bomb built from pngChunk, and a JPEG scan bomb built on progressiveJpeg. The same source can then assemble an Adam7 interlaced PNG from IHDR, IDAT and IEND chunks, which Qt does not write. Tests should pin down that the progressive JPEG loads both whole and truncated, and that hand-built chunks carry correct checksums.